Each tool's test file checks its own bad-command-line exit 2 in its own way. zel-resample, zel-makecab and zel-kiosk each carry a few ad hoc cases. The checks are scattered and uneven, so what counts as a bad line and how it is reported is not held to one standard across the tools. Command-line refusals should be tested in one place, and each tool's own tests should cover only its real work and failures.

FailuresGiveOneLineAndLeaveNoPartialCopy covers three kinds of failure in one table of runs. A missing source gives 3 with "absent.jpg: No such file". An unwritable destination gives 1 with "copy.jpg: No such file". Three bad command lines give 2 with "usage: zel-resample": no arguments at all, /resample=(0,10), and /resample=(20000,20000). The makecab test mixes usage checks into its own failure test in the same way, and the kiosk tests give them a test of their own. The command-line cases now belong in a shared command_line_test.cpp, so I drop the three exit-2 rows here. I keep the 3 and 1 rows and the same loop, which still checks for one line of standard error and no partial copy. The header comment and the inline comment lose their mention of exit 2, and the inline comment points the reader to command_line_test.cpp instead.

I need to make sure command_line_test.cpp really covers what this table covered: the empty argument list, a zero size, an oversized size, and the "usage: zel-resample" prefix on a single line. Otherwise this removal quietly loses coverage. The makecab test gets renamed now that it only checks the directive file, and the kiosk help/version/wrong-line test moves as well. The shared test should pin down exit 2, exactly one line of standard error, and no output file written, for each tool.